The monitor's line for a clock packet shows the UTC time and the zone and daylight codes, but not the local time the clock actually displays. People checking a line have to work that out by hand. Each decoded packet should report the shown local time, "off" when the clock is off, or "unknown" when the codes or date cannot be interpreted.

Today FormatPacket prints "daylight N command M" with nothing in between, and the JSON object has no local time either. The monitor only has the codes from the wire, while the local-time engine (LocalTimeShown) takes list positions. So I have to map the zone code back to its first position in TimeZoneList. Code 0 sits at two positions, but both show the same time, so taking the first is fine. For daylight, the shared code passes p.daylight straight to LocalTimeShown once DaylightKnown accepts it. An unknown code or an invalid date or time gives a null string, which the text line prints as "unknown" and the JSON gives as null.

In tst_Program::monitor, the pattern for the clock 3 line has to change now that "local …" sits between daylight and command. I'm pinning the exact text: daylight 0, local 2026-12-05 05:08:03, command 0. That way the test checks the converted zone-27 time and not just that the field is present. The damaged clock 4 line keeps its looser match.